The light-editing prompts refer to their message-table entries by bare numbers, such as 2405, 2381, 2551 or 2683, passed to loadMessage and printMessage. A reader cannot tell which prompt, keyword list or error each call uses without looking the number up. A wrong number also goes unnoticed, because every id looks alike. I want each message reference in these prompt routines to say what it is: intensity prompt, preset-not-found message, listing end, and so on. Nothing the user sees or types may change. This matters because these prompts are being reworked, and opaque ids make review and later edits error-prone.

Every prompt in this file builds its text the same way. It calls loadMessage with a literal integer, usually appends a default shown through realDefaultText or the context's defaultOpen/defaultClose, and sometimes loads a second literal id as the keyword list for pledInitGet. Error and listing output goes through printMessage with literal ids as well. askIntensity chooses between 2405 and 2406 depending on whether the light is a kDistantLight. askIlluminance chooses between 2387 and 2385 depending on LIGHTINGUNITS. listLampPresets and printLampPresetLine bracket a preset name with 2560 and 2683. Nothing in the code says what any of these numbers mean.

The fix is to give every id a descriptive name in one shared place, a msg namespace, and use the names at each call site. The neighbouring files for web options, hotspot/falloff and colour entry use literal message ids in the same way and need the same treatment. So the constants belong in a common header, not a local enum in each file. Message 2551 is used twice here, in listLampPresets and promptLampColor, and it must become a single kNoSuchPreset. The listing pair 2560 and 2683 is shared by two functions and becomes kListingIndent and kListingEnd. I could have moved the loadMessage calls into small named helper functions. But that spreads the mapping across many bodies, and it hides the fact that prompt and keyword list are two separate table entries. Plain named constants keep every call site readable and keep the rest of the code unchanged.

The names have to describe the role each message plays, not restate the number. Some cases are subtle. 2387 is used when LIGHTINGUNITS equals 1, and 2385 otherwise, which I read as foot-candles versus lux. I should confirm that against the message text before naming them kIlluminanceFootCandlesPrompt and kIlluminanceLuxPrompt. Likewise 2406, the non-distant intensity prompt that goes with keyword list 2407, is probably the candela prompt, and that also needs checking against the table. 2374 is the prompt from the "?" listing and 2429 is the heading printed before every preset. promptPhotometryChoice loads 2409 as keywords and 2408 as the prompt, so the keywords name must not end up on the prompt or the reverse.

The constants need to be unsigned-compatible. askIntensity and askIlluminance use them in conditional expressions, and askIlluminance assigns the result to an unsigned promptId. printMessage also takes row->nameId, so its parameter type has to keep accepting both the table values and the constants. A scoped enum would break those uses. Plain constexpr unsigned values inside a namespace keep the ternaries and the argument passing unchanged.

I also have to watch the places where a number appears outside a call. In the web-options file, a comment cites "keyword list 2440", and it should name the same constant so the comment and the code agree. Beyond that I need to look through the project for other literal uses of these ids, for example in other light commands, so that no copy of the raw numbers remains. Some longer expressions will wrap differently because the names are longer. That is only formatting.

Behaviour must stay byte-identical, so the tests should check that each constant equals its former number, possibly with static_asserts in the header. The tests should also confirm that the rendered prompts still match: the distant versus point intensity prompts, both LIGHTINGUNITS branches, the preset listing with "*", with a named preset and with an unknown name, and the unknown-preset message in the lamp colour loop.